The web view host is tied to our plug-in's page. Its public interface declares MIDI port injection, the restores of saved settings and tablature, the version and build badge scripts, and the port list builder, and it pulls in the audio devices module. The page's message callbacks depend on the host's internals. As a result, the host cannot serve any other page, and every page feature has to reach into it. The host should know no page. The caller decides what each new web view gets and registers callbacks for the page's messages by name. All plug-in page behaviour then lives with the editor.

Today the header describes createWebView as building the web view with "the plug-in's document-start scripts, message handlers, user agent". It includes juce_audio_devices only so that makeMidiPortListJson can take MidiDeviceInfo. It also declares injectMidiPorts, injectMidiOutputsSettings, injectNextChordSettings, injectTablature, makeVersionGlobalsScript and makeBuildBadgeScript. PageMessages sits in webview/client and keeps its own registries map, keyed by WebView pointer. Each entry holds the callbacks and a set of handlers installed after creation, and it sends "addHandler" itself through sendRequest. On the script side, CompletionKind lists midiTypeProbe and forceMidiEnable next to execute and evaluate, and runLoadedPageScripts hardcodes the probes and the Web MIDI script. The page leaks into the host at every layer.

I want the host to expose a few generic operations instead. One sets a page setup that every web view built afterwards receives. Another answers whether a handle is live. A third runs a script with a caller-chosen log. The last two register a message callback by name and add a message handler. The page-specific code moves to the editor as PageMessages, PageInjections and EmbeddedScripts, and its scripts move to source/editor/scripts. The failure enum and struct leave this header, probably for WebViewTypes.h, which callers now include together with the page setup and script log types. I could keep the registry in PageMessages and publish sendRequest and the live lookup. That would only make the internals public. Having the host own callbacks keyed by name keeps the helper protocol private, and it lets destroyWebView drop the callbacks along with the view.

The replacement for CompletionKind is a WebViewScriptLog value carried in PendingScripts.byId. executeJavaScript and evaluateJavaScript get theirs from executedScriptLog and evaluatedScriptLog. The "evalResult" path keeps logging the outcome, and failPendingScripts still marks every waiting script as failed when the helper goes away. Scripts that fill values into a template use fillScriptTemplate. It replaces each quoted "@@KEY@@" marker with a JavaScript literal in a single pass, so a value that contains a marker is never expanded again. Markers without a value are left as they are.

There are a few edge cases. A message can arrive after destroy, so forgetting the callbacks has to happen before the handle is freed. Registering the same name twice replaces the earlier callback. A second addWebViewMessageHandler for a name must only log "<name> handler already registered" and send nothing, which matches what PageMessages does today. registerCallback has to check isWebViewLive first. Handlers that are installed at creation log their registered line and send no request. The callback lambda captures a reference to the static PageMessage, which is fine because those messages are static tables.

Other code has to follow. HelperConnection::send takes a HelperMessageType and writes its name through helperMessageName. showPageDialog takes a LiveWebViews table and answers through request with helperMessage_dialogAnswer. The editor headers include PageInjections and PageMessages. The code that runs after each load, with its probes and the Web MIDI enabling, becomes part of the page setup. I still need to check that the editor sets the page setup before the first web view is created. Otherwise that view starts with no scripts and no handlers, because the default setup is empty.

Tests should cover several things. A callback registered by name receives the posted body, and after destroyWebView a late message for that view calls nothing. A second add of the same handler produces only the "already registered" log line. fillScriptTemplate turns values into literals, does not expand a marker that appears inside a value, and leaves unknown markers untouched. The restores, now in the editor, should still reject text that is not valid JSON and not send it. Finally, a web view created after setting a page setup should get its user agent and document-start scripts.